The simulator's command-line parser needs to accept both "--option value" and "--option=value" for options that take values. It should report the version when asked, and refuse stray positional words, a bare "--", unknown options, and values given to plain switches, naming the offending argument in the error. Calling the parser again must not carry over state from an earlier call.

The existing tests cover refusal of bad port numbers, including an "incomplete" error for a bare "--port", and gateway counts outside one to 256. I want the parser to take --port, --state and --script either as a separate following word or joined with '='. A script value of "-" has to survive as a value and not be read as a flag. A test should mix both forms in one call and check that server.ports, server.stateFile and script come out right. The same test should check that --version sets line.version.

On the refusal side, I'd reject a lone positional like "4660", a bare "--" followed by more arguments, an unknown "--nothing", and "--log=yes", since --log is a switch that takes no value. Each error message should contain the offending argument; for "--" then "--log", the argument the test checks for is "--log". Parse probably reuses state between calls, so I'd also check that a fresh --gateways parse succeeds after earlier ones.